When the numplace window runs under a desktop session, the window system can't match it to its launcher. The taskbar or dock shows a generic icon and may group the window apart from its launcher entry. The running window should carry the app's themed icon and be recognised as belonging to its installed launcher.

Today main builds the QApplication and sets only the application name and version before the command-line parser runs. Nothing tells the platform which desktop entry the process belongs to. Nothing gives the windows an icon either. So a Wayland compositor or an X11 taskbar has nothing to match the window to the launcher, and it falls back to a default icon. I'll call QGuiApplication::setDesktopFileName with the launcher's id, io.github.numplace.numplace, written without the ".desktop" suffix as Qt expects. I'll also set an application-wide window icon from the theme name "numplace".

Setting the icon with QApplication::setWindowIcon, not per window, covers every top-level window, including prompts. I'll use QIcon::fromTheme rather than a bundled resource so the installed icon is picked up. If the theme lacks it, the icon is simply null and the window keeps the platform default, so headless runs and tests are unaffected. The installed desktop file and icon names probably need a look so they match these two constants. I'll keep them as named constants beside the exit codes, and I'll reorder the includes alphabetically while adding QIcon.